When a code is edited in place in the code list, the list can be refilled before the edit ends, because it is rebuilt whenever the tree scrolls or changes. The new code can then land on whatever node now sits on that row. The edited code should always go to the node whose row was edited.

Today lvwDimsCatsEdited takes a row index. When the edit ends, it looks that index up in editors.lvwDimsCats.items() and takes that item's node. The list is refilled whenever the tree scrolls or changes, so by the time the edit ends that row may show another node. The code is then stored on the wrong node. A refill that shrinks the list makes the index fall out of range, and the edit is dropped quietly. I want lvwDimsCatsEdited to take the TreeNode itself and not re-resolve anything. Its comment should say the text reverts to the node's code, not to the item's caption.

The node has to be captured when the edit starts, not when it ends. So the delegate, which becomes CodeListDelegate, reports the row in createEditor. The form then stores that row's node in codeEditNode_, or nullptr if the row is out of range. The model's commit callback uses codeEditNode_ and ignores the row it is given. The delegate also gets an endEdit that commits and closes an open editor, hooked up through editors.lvwDimsCats.onEndEdit. This lets an edit be ended from outside, probably before a refill. It still needs a look whether codeEditNode_ can dangle if the node is deleted while the edit is open.

The tests now pass the node by path. The round-trip test no longer needs the expand-all click or the hard-coded row 6. A test should pin down that the code lands on the named node whatever row it is on.